PDF report exports have two shortcomings. The PDF has no document title, so viewers and file listings show nothing meaningful. When the file can't be written, every PDF failure gives the same generic "couldn't be saved" text, while a Markdown export says why ("Permission denied", "No space left on device"). PDF exports should carry the report's title and give the system's reason.

Right now renderPDF takes only the HTML and sets the creator but no title on the QPdfWriter, so the document's Title metadata is empty. writePDF wraps AtomicFile::write and turns any std::exception into SaveError(kCannotSave), so nothing reaches the user about what went wrong. Markdown's path in save already rethrows with e.what(). The title belongs to the report, not to the HTML, and the report text comes partly from logs. I'll pass report.title as its own argument through writePDF and renderPDF into setTitle, rather than pulling it out of the page's markup. kCannotSave stays for the case where the HTML isn't valid UTF-8, since that is not a file error and has no system reason.

Every caller of writePDF needs the new argument: save in ReportExport, and the tests that call it directly. The header comment on save should stop saying PDF failures all carry one text. Tests should check that pdfinfo shows the report's title exactly. They should also cover a failure case for each cause: a folder where the file should be, a missing parent, a path through a file, and a size limit. Each case should check the system's wording, and non-UTF-8 input should still give the generic text.